When the writer copies a raw object out of an input, it scans the whole object body a second time just to find the references it has to renumber. That costs time on large merges. The writer should reuse the reference positions found when the object was first read. It must still detect an input that changed during the merge.

Right now the writer reads the body with m_reader->Body(where) and runs raw::ScanValue on it again. It treats the object as changed if the scan is unsound or ends somewhere other than where.bodyLength, and then renumbers scan.references. Every reference was already found when the input read the object, but Register only keeps the edges. For stored structure elements, the reference to the root was even dropped from the list. So I will have the input keep each object's body references in one flat vector with offsets, exposed through ReferencesInBody. Renumber and Patched will take a std::span so they can use that storage without copying it.

I can't skip checking entirely, because a changed file must still be caught. A full rescan is what I am removing, so I check only the cheap facts. The body length must still match. Each recorded span must still lie inside the text, with begin before end, and read exactly as integer, integer, the word "R", then end, with ObjGenOf giving the same og. Tests should cover the case where a changed byte inside a reference span throws, the case where a span runs past the end fails, and stored elements whose /P names the root still get that reference renumbered.